A streaming producer can run one piece ahead of the server's writer. When the writer has not yet finished sending a piece, the next one is already being produced and waits in memory. For a slow or stalled client, a whole extra piece is built and held before anything pushes back. The producer should make the next piece only once the last one is actually on the socket. That happens either at once, when the producer wrote it directly, or when the writer, having written it, asks for the next.

Today `put` returns `room` whenever it hands a piece to a waiting writer, so the producer starts on the next piece while the writer is still sending this one. When no writer waits, the piece is queued and `room_wanted_` is set only once the queue reaches `kMostWaiting`. With that set to 1 the producer gets `full`, and `take` wakes it by popping the queued piece. That wake comes when the piece is taken, not when it has been written. So the producer can hold and produce one piece beyond what is on the wire.

I want backpressure tied to the moment the writer has finished a piece. The constant, and the queue-length test in `take`, both go away. `put` returns `room` only when the direct writer puts the whole piece on the socket. Otherwise, whether the piece is queued, handed to a waiting reader, or is a direct write's leftover reframed for the writer, it sets `room_wanted_` and returns `full`. `take` then clears `room_wanted_` and reports `wake_producer` only on the path where it finds the queue empty and not finished, just as it parks a new reader. A `take` that pops a queued piece does not wake, because that piece is not written yet. Keying the wake to "nothing left queued and the writer comes back for more" is the simplest signal that everything handed over has been written.

There are edge cases to check. A partial direct write must still count as handed over, so it returns `full`. A queued piece followed by `finish` must come out in order, and popping it must not wake the producer. Tests should pin down that `put` to a waiting writer returns `full`, and that the next empty `take` sets `wake_producer` and parks. The header comment and the `Put` docs need rewording to match.